Callers that need to know whether a parameterless statement returns any row currently have to step it themselves. A statement that still has placeholders then runs silently with every parameter NULL. I want a one-step "did it yield a row" check that rejects such statements with a clear database error instead.

Today a caller that only wants to know whether a prepared statement produces a row calls Statement::step directly. If that statement has unbound placeholders, SQLite simply treats them as NULL, so the query quietly matches nothing or the wrong rows and the caller never learns it passed zero arguments. The templated helpers such as execute and query_int take arguments alongside the SQL. A bare prepared statement gets no such check.

I'll add a free function, query_yields_row, that asks sqlite3_bind_parameter_count for the statement's parameter count. If the count is nonzero, it fails with AppError::database and the message "wrong number of parameters passed to query: got 0, needed n". Otherwise it returns the boolean from step, so execution errors still surface as DATABASE. I'm checking before stepping rather than after, so nothing runs with NULLs. The header needs the declaration and a comment on its contract. Tests should cover three cases: a statement that yields a row, one that completes empty, one with one or more placeholders, checking the exact error text.